The undo history has no way for the host to tag an undo group with where it happened, such as which frame was current. Undoing or redoing a step therefore cannot bring the host back to that place before the step's actions run. The host also has no single signal for when the history changes. Groups should carry such a tag through undo and redo, and the host should be told of both.

Today an undo group holds only its actions and name. When the studio steps between frames and the user later undoes, the host probably has to guess which frame the actions belonged to. I'll let the host set a current mark with `setGroupMark`. A group takes whatever mark is set when it opens. A mark set while a group is already open only applies to the next group, so edits inside one `loop.perform` cannot re-tag themselves halfway through. A mark set after the last group touches nothing already recorded. Before undo or redo runs a group's actions, `willRunGroup` gets that group's mark, so the host can switch context while the state is still as it was before the step. After every change to the history, `didChangeHistory` fires.

The test should fix the exact order of events. Recording two groups gives two "changed" calls and no mark calls. On undo, the mark callback sees the counter before the reversal (mark2@3, then mark1@2). On redo it sees the counter before the replay (mark1@0, then mark2@2). Each of these is followed by "changed", and the counter ends at 3. The explicit begin/end group inside a perform must still count as one group with mark 2.